Dividing a string in a loop by passing the same variable as both the text and the rest yields wrong results with S_Divide. The same happens when the variable is both the delimiter and the rest. The rest-taking overload should behave correctly when its arguments alias. Then text can be consumed piece by piece in place without copying it into a temporary first.

The rest-taking overload of S_Divide starts by calling rest.clear() and only then reads s and delimiter to compute their sizes and search. When the caller passes the same UnicodeString as s and rest, that clear empties the very text being divided. The first part and the rest both come out empty instead of "a" and "b=c". The same thing happens if rest aliases delimiter. I could reorder the body so the output is written last. But that is fragile, and the function probably writes rest at several points. A cleaner fix is a guard at the top. If &rest matches &s or &delimiter, copy both inputs into locals and recurse. The copies are distinct objects, so the recursive call takes the normal path, and the cost only falls on aliased calls.

The tests should divide "a=b=c" repeatedly into itself, giving "a", "b", "c" with the rest ending up "". They should also divide "k=v" with the delimiter variable serving as rest, giving "k" with the rest set to "v".